The ELF, PE and Mach-O region code and its tests have drifted from the project's formatting style. There are long one-line switch cases, packed string concatenations, an out-of-order include, and an over-long test table entry. Bring them in line with the formatter so later diffs stay clean and readable, with no change in behaviour.

Everything here is layout only. In the ExeRegionsTest SectionsThenWhatFollows table, the "ELF, count in section 0" entry puts its name and the fixture::Elf(true, false, elf, true) call on one line, and that line runs too long. I split it so the name, the fixture call and the expected regions ({0, 4}, {0x200, 0x100}, {0x300, 0x80}, {0x380, 100}) each get their own line. The values and the comment about section 0's size field holding the count stay exactly as they are.

The files that go with it get the same treatment. The cstdint and cstdlib includes are swapped into order. The split "\x7f" "ELF" literals are broken across lines in both fixture::Elf and ElfSections. Each of the four magic-number cases in MachOSegments is expanded to one statement per line, while the default case stays on one line. Magic numbers, the case order and the return paths must not change. The existing tests are the check: they should pass unchanged, because nothing that affects the results moves.